When the broker runs its cleanup mode, the lines about removing old plugin versions carry the removal helper's name, or no operation name, rather than the cleanup operation's. People reading the log know the operation, not its helpers, so every line of a cleanup should appear under broker::cleanupStalePluginFolders, in the "update" category.

Today cleanupStalePluginFolders writes its opening line with TL_INFO_LOG under "update" and then calls tlupdate::removeStaleVersions. That helper logs on its own behalf. The found, failed and removed lines are stamped "bool tlupdate::removeStaleVersions()", and its warning about a running folder not named by a version number goes through TL_WARN_LOG. The same helper also serves the plug-in's Tellurion::cleanup, so hard-coding the broker's name inside it would be wrong for the other caller.

I want removeStaleVersions to stop logging itself and instead take a callback that receives a level and a text, so each caller writes those lines under its own name. Passing only a function-name string would still tie the helper to the logger, while a callback keeps the caller in charge of category and name. In this file I define kCategory and kCleanup and use TL_LOG_AS for the opening line and in the lambda. This keeps the opening line and the removal lines under the same name. Tellurion::cleanup needs the matching lambda. The filesystem_error thrown for a missing version folder is unchanged. A test should check that cleanup's lines, including errors and the version-number warning, appear under broker::cleanupStalePluginFolders at the right levels.